When the OS keyring write fails, the secret store quietly falls back to storing secrets in an encrypted file on disk and tells nobody. The same is true when that fallback fails too. Operators need a clear, structured log entry for each of these outcomes, emitted once rather than on every write, and it must never include the secret value.

Today `fallbackStore::setFallback` handles a keyring write failure in silence. If `ensureFileLocked` fails, it returns the keyring error. If `file_->Set` fails, it returns the file error. On the first successful fallback write it just sets `degraded_`. None of these paths gives the user any hint that secrets are going to disk instead of the keychain. I plan to use the component logger from the shared secretstore log header. It tags entries with "secretstore", and the open path uses it too.

I'll log each of the two failure paths as an error. Each entry carries both errors, using `Err` for the primary one and `AnErr` for the other, plus the service. The open-failure entry also names the keyring backend. The degraded-mode error belongs inside the existing `!degraded_` branch, so it fires once per store and not on every Set. Its message explains that the fallback is AES-256-GCM with a local key and names the usual macOS causes. No field may include `secret` or `account`. The test should fail writes twice on a fake keychain and assert exactly one "OS keyring write failed" entry. It should also assert that the secret text never shows up in the captured logs.